A clock correction stored with a leading minus, such as the README's "-5", is refused and loads into the Scheduler's Clock Correction box exactly as stored. The controller's form is "A5". A saved "-5" should be accepted, should appear in the box as "A5", and Apply should store that form, so that the box always shows what is stored.

Today the Clock Correction row in the Scheduler form uses Intake::DashAsA, so typing "-5" becomes "A5". Loading from storage only trims, though, so a file's "-5" reaches the box untouched. ClockCorrectionRefusal also lists "-5" as bad. The cause is that the dash-to-A rewrite exists only as typed-input intake in FieldForms. It is not a rule the load path or the refusal can share. I will move the rewrite into the scheduler rules as a single ControllerCorrection function. DashAsA will call it, the refusal will check the converted copy, and the correction row will get a load rule that trims and then converts. Doing it in the load rule, not only in the send path, keeps the box honest. What loads is what Apply stores. SchedulerRules moves under store/rules, so the includes here and in the tests have to follow.

Edge cases: " A7 " should trim to "A7". Lowercase "a1" and "60a3" should be shown as stored, unchanged, and stay unsendable. "A-5" stays refused, because only a leading dash converts. Tests should cover "-5" becoming acceptable, and for each stored case they should pin the shown text, that Apply raises no messages, that the stored value matches the box, and whether SendRefusal accepts it.